The icon for each command (browser, previous/next image, zoom, pan, magnify, rotate, mirror, flip, layouts, report) is decided inside the main window's toolbar setup and nowhere else. Any other place that shows the same commands would have to copy that table of theme names and style fallbacks, and the copies would drift apart. The command-to-icon mapping should live in one place that any widget can ask by command id, with exactly the same icons as today. While touching these files, their formatting should also match the project's line-width and include-order conventions.

Right now `createToolBar` builds a local array of `Button` structs. Each one pairs a command id with a freedesktop theme icon name and a `QStyle::StandardPixmap` fallback, and an id of 0 stands for a separator. A file-local `commandIcon` helper calls `QIcon::fromTheme`, falling back to `QApplication::style()->standardIcon`. So the toolbar does two jobs at once: it sets the button order and it knows what each command looks like. That second job is locked inside an anonymous namespace and a function-local array, so nothing else can reach it.

I want the appearance knowledge in one reusable lookup: a `CommandIcon(int id)` in a new `frame/widgets/CommandIcons` unit, next to the other frame widgets. The toolbar then keeps only what it really owns, which is the order of commands and where the separators go. That shrinks the table to a plain array of ints, with 0 still meaning a separator, and the loop calls `CommandIcon(id)`. Once the lookup moves out, `<QIcon>` and `<QStyle>` are no longer needed in this file.

I could instead keep the struct table and expose it, or pass icons in when the actions are created in `m_actions`. Exposing the table would still tie every caller to the toolbar's order and its separator entries, which mean nothing outside the toolbar. Setting icons when the actions are created is tempting, but it would change which actions carry icons, and so what the menus might show. For now I keep the icon assignment in the toolbar loop, so behaviour stays the same, and only move where the mapping lives.

The mapping has to keep every theme name and fallback exactly as it is. Some pairs look like mistakes but are deliberate: both rotations fall back to `SP_BrowserReload`, and both `Magnify` and `Layout2x2` fall back to `SP_FileDialogDetailedView`. I must not "fix" those in passing. The lookup also needs a sane answer for an id it does not know, probably an empty `QIcon`, and it must never be asked about the separator 0, since the loop checks for 0 first. `m_actions.value(id)` can still return null for a missing action, and that behaves the same as before. Because the fallback goes through `QApplication::style()`, the helper needs a live application object, just as today.

Besides the new header and source, the build's source list probably needs the new files, and that still needs a look. The rest is formatting to the project's wider column limit. The `HandOverRawImage` signature and the one-line `activeImage` body are rewrapped in this file. In other files, a long `resolved` assignment is wrapped, the `RawHandOverReceiver` construction is joined, the app's includes are sorted alphabetically, and the working-folder test's case list is reflowed. None of that changes behaviour, but it keeps a formatter run from producing noise later.

A test should pin down that every command placed on the toolbar gets a non-null icon from the lookup under a running `QApplication`, even without a desktop icon theme, so the style fallback is exercised. It should also check that an unknown id gives a null icon rather than a crash. It is also worth checking that the toolbar still holds the same commands in the same order with five separators. That guards against the int array drifting from the documented order in the comment.